The closing record that the player sends to a controller has its length word wrong. It claims one byte more than the controller expects, because it counts the text's terminating 0. The controller should receive the text's length plus 16, with the text still sent with its 0, so it reads the record correctly.

WendPlayControllerMessage formats the notice into text. It sets len to n + 1 so the trailing 0 is included, and copies len bytes after the 8-byte header. The size field, though, is written as len + 16, which is n + 17. The header comment says the field is the text's length + 16, and the text's length is n, not n including its terminator. So the fix is to write n + 16 into that word and keep sending len bytes, so the 0 still goes out. I don't want to drop the 0 from the payload to make the numbers agree, because the controller probably relies on the terminator. The return value, 8 + len, and the size check stay as they are. I'll also clarify the header comment so it says the text is sent with its 0.

A test should build the message into a large enough buffer and check four things: the first word is 0x1234; the second word equals strlen of the text + 16; the byte at 8 + strlen is 0; and the return value is 8 + strlen + 1. A buffer smaller than 8 + len should still return 0.